In overwrite mode, tailsweep can shorten a file in place while another program still has it open, for example a log that a viewer is reading. That program may then see a file cut out from under it. Such a file should be left as it is. The user should get a step 128 report that names the file and says another program has it open, and the run should go on with the next files.

Overwrite mode rewrites each file where it sits. Nothing in the path checks whether some other process holds a descriptor on the file, so a reader can watch it change size mid-read. My plan is to take a write lease on the open file before cutting it. On Linux, F_SETLEASE with F_WRLCK fails with EAGAIN or EBUSY when anyone else has the file open, and that failure is the signal I need. On that failure I raise a permission-denied FileError in the write stage, with the text "Cannot shorten \"path\": another program has it open." EACCES or EINVAL mean no lease can be had, so the run carries on as before.

A lease break signals the holder with SIGIO by default, which would kill us, so I switch the signal to SIGURG with F_SETSIG first. I hold the lease only briefly and never wait for a break. The test belongs next to the existing read-only case. It opens log.txt read-only and keeps it open during Run(), then expects one step-128 report naming the file, log.txt unchanged, and next.txt still trimmed to "y". That last check shows the run continues past the refused file. The test needs <fcntl.h>.